The sales opportunity window needs pick lists for the opportunity's level and status. Today the picker table offers entries such as visit kind, visit type and file type, but none for chance levels or chance states. Users need to choose these values from the lookup tables.

The `build()` function puts together the `PickDef` entries. Each entry has a key, a Chinese caption and a SELECT that reads a single column from a lookup table, aliased to a readable heading. There are entries for `VisitKind`, `VisitType` and `FileType`. There is nothing for `t_Chance_Level` or `t_Chance_Status`. The new opportunity dialog has editable combo boxes bound to the `Chance_Level` and `Chance_Status` columns, so it probably needs picker definitions to fill them. I will add `ChanceLevel` and `ChanceStatus` entries in the same form, placed next to the visit entries.

The SELECTs have no ORDER BY. They keep whatever order the table returns, the same as their neighbours, and I note that in a comment. The combos are editable, so a value that is not in the table is kept as typed. The pick list only suggests values. It does not restrict them. I still need to check how the dialog looks up these keys, and that the key strings match exactly. A test should check that both keys resolve, that each has the expected caption and column alias, and that each returns the rows of its table.